Under the ahead-bias turn, every leg's end comes from LegEndAlong, which works out a double-precision sine and cosine of the heading and then checks both sums against neighbouring singles before trusting them. That whole chain sits on the per-leg critical path and costs more than it needs to. I want the heading's direction to be computable on its own, ahead of the leg that uses it, and the "is this double sum safe to round?" test to be much cheaper. Leg ends must still match LegEndIn(SinCos(heading), …) bit for bit, because trial outcomes must not change.

Today LegEndAlong takes the heading and, when its magnitude is at most 1024, calls DoubleSinCos itself. It forms both sums in double and hands each to CertainSingle along with an error of (|step_len| + |sum|) × 2^-48. CertainSingle rounds to a single, rebuilds the midpoints to the two neighbouring singles, and compares the sum widened by that error against both. Anything it cannot vouch for, including 0, the largest single, infinity and NaN, falls back to SinCos. That is correct, but it chains the sine and cosine serially into the leg. It also spends several conversions and comparisons per coordinate just to decide what is almost always "yes".

I am splitting the two concerns. DoubleSineCosine and DoubleSinCos come out of the detail namespace, and LegEndAlong takes a precomputed `near` alongside the heading. That lets a caller compute the next direction early and keep it until the leg needs it. The trial code is probably where this happens, through a per-world direction cache. DoubleSinCos now takes the float heading and handles the range check itself: beyond 1024 radians, or for a NaN heading, it returns NaN for both. The NaN then flows into the sums, fails the new magnitude test, and lands on the SinCos fallback, so LegEndAlong needs no separate range branch. Inside DoubleSinCos, the two minimax polynomials share z, so I evaluate them as a two-lane vector. The coefficients stay the same, and the final s and c are formed as before from the lane results.

The cheaper certainty test rests on a tighter framing of the error. If I only accept sums of magnitude at least step_len, the extended and double results differ by less than 2^-49.4 of the sum. That is under 12 units in the last place of the double. A single keeps 24 of a double's 53 significand bits, so the low 29 bits of the double say how far it is from a halfway point, which sits exactly at 2^28. I reject when those bits fall within 64 of 2^28; one unsigned subtract and compare covers both sides. Beyond that window the double and extended sums must round to the same single.

There are edge cases to handle. The range test accepts only magnitudes from 2^-100 up to, but not including, 2^127. That keeps the single result normal and away from overflow, and a NaN fails the test because it is written as a negated conjunction. Requiring magnitude ≥ step_len means step_len must not be negative, since the old code took its absolute value. I am putting that precondition in the comment. A zero step_len makes the sum just x, which is fine. Sums smaller than the step, for example a leg crossing near an axis, now take the SinCos route instead of being trusted. That is a little more fallback, still only a few legs in a million.

Every caller of LegEndAlong has to change to supply `near`. Each one also needs a look to confirm its step length is never negative and that the cached direction really belongs to the heading it passes.

Tests should compare LegEndAlong(h, DoubleSinCos(h), len, x, y) bit for bit with LegEndIn(SinCos(h), len, x, y). They should sweep many random headings and positions, and include headings just inside and beyond ±1024, a NaN heading, and a zero step. They should also hit sums constructed to sit near halfway between singles, sums smaller than the step, and sums near 2^-100 and 2^127. For DoubleSinCos, a test should check the 3e-16 bound against SinCos across the range and the NaN results outside it.